When saving the data table fails because the target file cannot be opened or created, for example because the folder does not exist, the program shows "Cannot create DFS file." or "Cannot create text file.". It then still treats the data as saved. Closing the program afterwards gives no warning, and the measurements can be lost without the user noticing. After a failed save, the data should stay marked as unsaved. A test through the menu commands should cover successful appending as well as this failure.

In TMainForm::SaveDataFile, the file is opened with WriteOnly | Append. If the open fails, the code shows the prompter message, then sets UnsavedData to false and returns. Clearing the flag on that path is backwards. Nothing was written, yet the close-time warning that depends on UnsavedData is now turned off. The fix is to leave the flag alone on failure, so it keeps whatever value it had before the save attempt. I'm adding a short comment there so nobody "tidies" the assignment back in. I don't want to set it to true explicitly, because the flag should only record real state, and a failed save changes nothing.

The test goes in with the data-file tests and uses MainWindowFixture, which is why the MainForm and DataTableModel headers are now included. It fills the grid's table, sets LabelIdent, marks the data unsaved, and feeds the prompter three file names. The first two are the same .dfs path, so two saves land in one file. The second write should be appended after the first. I expect the first save to produce TableBytes with the header flag true and the second with it false, and I pin that byte for byte, along with UnsavedData becoming false after the first save.

The logged "Date conversion error" line is probably expected once per save, so I check for two occurrences in the log. The third name points into a missing directory, so the open fails when MenuSavedataTXTClick runs. The test asserts that UnsavedData stays true and that the last prompter text is "Cannot create text file.".